If a person closes the main window with its title bar's close button, as the window manager does, instead of clicking "Ende", the new member and account may not get saved. Closing the window should save exactly as "Ende" does, and the settings journey test should cover this path.

The settings journey test has a person create the member "Zoë" and an account "Sparbuch" with its start amount. It checks that the "Kontostände" list shows the account, then ends the run by clicking "Ende" on the main window. Afterwards it reads the files through the "dump" CLI and expects to find "Zoë". That only proves saving on the button path. A user who closes the window from the title bar probably takes a different route through the close event, and nothing pins down that data survives it. The application side likely needs its close handling to save the same way "Ende" does; I still need to look at that code.

To make the test hit that route, I will close the window through its QWindow handle, `haupt->windowHandle()->close()`. That is how the window manager's close request arrives, so it is closer to real use than calling `haupt->close()` on the widget. This needs `<QWindow>` included. The existing assertion on the dump output then checks that the data is saved on close. I'll add a comment explaining the choice and update the header comment to match.